The stored-months test fixture leaves its imported transactions sitting in the SQLite write-ahead log rather than in the main database file. Tests that read or measure the stored data then do not see the file as it looks after the program has run for a while. The fixture should leave the data in the main file.

Right now the StoredMonths constructor takes a session from manager_ near the top and builds a TransactionRepository on it. It keeps both alive while it generates the batch, then calls save_batch. The session lives until the constructor returns, and the saved rows are probably still in the WAL at that point. Anything the tests then measure or read reflects a fresh-import state, not the steady state of a long-running program.

I want the session to close right after the save, so I scope the session and repository in a block around save_batch. After that I open a separate quorvel::db::Connection on path() and run PRAGMA wal_checkpoint(TRUNCATE). That moves the log into the main file and empties it. Closing the session first matters, because an open session could hold a read snapshot and keep the checkpoint from finishing. manager_ itself stays undisposed until the destructor, so I still need to check that it holds no other open connections that could block the checkpoint.